The scenario editor has three rough edges. Pressing Escape when the campaign has no scenarios should simply close the dialog, with no question asked, because nothing can be lost. The scenario's own fields (name, victory conditions, notes) should line up on the left with the force pane. The victory conditions and notes boxes should share the width evenly, and the force pane should take about three quarters of the height. Finally, when the campaign check reports a problem, the editor should open directly on the offending scenario and force, so the user does not have to hunt for it.

The Escape test today starts by adding scenario "A" and then checks when closing asks and when it does not. It never covers a campaign with no scenarios at all. That is the case where the close path is most likely to reach for a current scenario that does not exist, or to treat the blank form as unsaved work. I want that case pinned first: open with nothing, press Escape, expect no messages and a hidden dialog. Only after that should the existing part of the test add "A" and carry on as before.

The layout probably lets the scenario boxes and the ForcePane size themselves independently. So the "Name" label does not start at the force pane's left edge, and the victory conditions and notes editors get whatever widths their contents ask for. I intend to put the scenario fields in a container that shares the force pane's left margin. The two text boxes get equal stretch, and the vertical split uses a 1:3 stretch between that container and the force pane. The test has to find the scenario's "Name" label rather than the force pane's, so it strips the mnemonic ampersand and skips labels inside ForcePane. It compares the label's x, mapped to the dialog, with the force pane's x. The widths and heights get small tolerances, 2 and 6 pixels, because spacing and rounding make exact equality brittle. The test resizes the dialog to 1200 by 1000 and processes events first so the layout has settled.

For the campaign check, the editor needs an entry point that selects a scenario by index and a force by index within it. I'll call it ShowScenarioAt(scenario, force). It should be callable on the dialog that Open returns. It has to load the scenario into the form and set the force tabs' current index, so that forceNameEdit shows that force. The test uses two scenarios, and the second one has two forces, so picking the first of either would fail.

Whoever runs the campaign check then has to call this new method. That caller still needs a look. Out-of-range indices are worth guarding in the implementation, although these tests do not exercise them.